When a truecolour PNG, or a 16-bit greyscale one, carries a tRNS key colour, we seem to decide transparency from how pixels look after loading rather than from the samples stored in the file. Two samples that differ in the file can end up looking the same: after a gAMA of 1.0 both show as white, or at 16 bits they share a high byte. Both then get treated as transparent. libpng, and so ImageMagick, makes only exact sample matches transparent. Our loader should agree, for both straight and Adam7-interlaced files, and the result should survive resizing the picture.

As far as I can tell, the loader turns each PNG row into bitmap pixels first. Gamma is applied, and 16-bit samples are cut down to 8 bits. The tRNS key is probably matched against those converted pixels later. That breaks in two ways. A gamma table can map 0xFE and 0xFF to the same output, so a pixel one sample off the key becomes transparent too. At 16 bits, anything that shares the key's high byte is caught. Low-depth grey and palette images are fine, because their bitmap still keeps each file value apart. Only RGB at any depth, and grey at 16 bits, need the raw comparison.

I'll do the match while decoding, when the raw row is still at hand. I'll record the result as a per-pixel mask on the header chunk, which already owns the alpha data. The key comes from the tRNS samples. Each is read as a big-endian 16-bit value, and at depth 8 only the low byte is kept. A row helper compares n channels at 1 or 2 bytes each, writing at columns first, first+step, and so on. That lets the straight path and each Adam7 pass use the same code. Another option is to keep full-precision samples around, or to skip gamma before matching. Both cost more memory and touch every other use of the bitmap. A one-byte mask is cheap, and it is exactly what libpng's result amounts to.

The mask has to follow the image data everywhere. FreeImageData must clear it, and Assign must copy it. SetKeyColour sets a key as a displayed colour, so the old mask no longer means anything and must be cleared. Matching then falls back to comparing pixels. The draw path still needs a look, so that it prefers the mask when one exists. So does SetWidth, which must carry the mask over so the pixels keep their state when the picture is widened. Both are probably in code I still have to check.

The test builds 2x1 files whose first pixel is the key and whose second is one sample off. It covers 8-bit RGB with gAMA 1.0, 16-bit grey, and 16-bit RGB off in the low byte of the first channel and then in the last byte. Each runs both plain and interlaced, where passes 1 and 6 hold one pixel each. ImageMagick's alpha must read 00 FF. Our picture, widened to 3 and drawn over a fill colour, must leave pixel 0 showing the background and cover pixel 1.